Downloads do more work per byte than they need to. libcurl hands over each file's body in small pieces, the runtime's write buffer splits each piece into two disk writes, and folders are created again for every file. Large downloads should reach disk with fewer reads, calls and writes.

Today openHandle leaves libcurl at its default receive buffer of 16 KB, so writeData is called four times as often as it would be with 64 KB. Each chunk then goes through a FILE stream from side.openData. That stream has the runtime's default buffer of a few KB, and since every chunk is written and flushed at once, the buffer only splits the chunk into two writes. openFresh also calls ensureDirectory before every fresh open, though the folder almost always exists already.

I'll add a RECEIVE_BUFFER constant of 64 KB and set CURLOPT_BUFFERSIZE only when targetPath is non-empty, so other transfers keep the default. An openDataFile(bool fresh) helper wraps side.openData and turns off the stream buffer with setvbuf _IONBF. openPartial, openFresh and cutDataFile all need to use it. openFresh tries the open first and calls ensureDirectory only when the open fails, then tries once more. Tests should check that a file in a missing folder still downloads, and that resumed and cut files still end up with correct contents.